Each test fake's controls header repeats the same pattern: it loads the module, then looks up every export by hand, one line per control. Its completeness check lists the fields again, and for the Keithley fake that list has already drifted and skips some controls. Binding and checking a fake's controls should be driven by one list of names, so new controls cannot be forgotten.

Today fakeKeithley loads the module with LoadLibraryW on the given path and calls fakes::bindControl once per export. It spells out "fake_usb_reset", "fake_usb_set_mode" and so on, and returns a zeroed FakeKeithley if the load fails. complete() checks reset, setMode, setReading, setResistance, references and log, but not fault, setReadingSource or watch, so a fake missing those still counts as complete. The MindVision and Pylon headers have the same shape. I'll use the shared helpers in fake_controls.h. bindControls takes the module, the "fake_usb_" prefix and the bare names in field order. allBound walks every pointer, so complete() covers all nine controls. Keithley keeps its own LoadLibraryW call instead of fakes::library, because it loads from a wide path that COM also uses. A null module still leaves every control null.

This approach depends on FakeKeithley holding nothing but function pointers, in the same order as the name list. The static_assert only checks the count against the struct's size, not the order. So I'll check that the fields before setReadingSource really run reset, setMode, setReading, setResistance, references, log, fault. A test should pin down that complete() is true against the real fake. It should also check that a few controls, for example the log behind calls(), reach the right export.